A string expression in the select list, such as `a.b || 5`, is refused today with "expected string expression … got `Num(5.0)`". A constant that is not quoted text should be accepted as an operand of || and the string functions. It should keep its own type, so that a number stays a number until it is concatenated. Tokens that cannot start a string expression should still get the same error.

Today `strx::Lit` carries only a `text` string, so the string-expression parser can only take quoted literals. Both the lowering in `lower_str_expr` and this test's `render` assume that, wrapping the text in `JsonValue(v.text)` and in quotes. I am changing the literal to hold a `JsonValue value`, so a number or other constant can stand in a concatenation. The lowering then hands `ex::Lit{v.value}` over unchanged, and the text functions decide how to turn it into text. I prefer this to converting the number to a string at parse time: the expression engine already has one rule for that conversion, and a second rule in the parser could drift from it. Generated columns are a separate parser. They keep refusing numbers, now with a message that tells the user to write `'1'`, and that behaviour stays as it is.

In the test, `render` has to follow the new field. A string value still prints as `'text'`, so the existing expected strings don't move. Any other value prints through `write_json`. The old error case `a.b || 5` is now valid, so the case has to use a token that still cannot start a string expression. `*` does that and yields `Star` in the same message. Positive cases probably belong next to it, for example a number operand in || and in `concat_ws`, checked against what `write_json` writes for it.